Reading a file that the user picks through the page, one that sits outside the data folder's records, currently goes through the same read used for our own records. That read first finishes any interrupted multi-file replacement in the file's folder, so merely opening a picked file can rename files in a folder we do not own. Reading such a file should change nothing on disk and return its content as it stands. The plain-name check used for replacement lists should also be the same check the rest of the code applies to names, not a separate private copy.

The file has one public way to read content, `read_whole_file`. Before reading, it calls `finish_interrupted_replacement` on the file's folder. If that folder holds a `replacing.tmp-list`, the function parses it and renames temporary files over the named targets. For our own record folders this is what we want, because a reader must never see half of a committed pair. A file the page picked can sit anywhere, though, and reading it should not act on whatever that folder happens to contain. The raw read that does no finishing already exists as `read_file_as_is`, but it lives in the anonymous namespace, so nothing outside this file can call it.

The smallest honest fix is to expose that raw read under a name that says what it does, `read_file_as_it_stands`. I'll declare it in the header with a comment limiting it to files outside the data folder's records, and move it out of the anonymous namespace. `read_whole_file` keeps its behaviour by calling it after finishing the replacement, and `finish_interrupted_replacement` still reads the list through it. I considered a flag on `read_whole_file`, but a boolean that silently skips a recovery step is easy to pass wrongly. A separate, plainly named function makes the choice visible at each call site. Because the function now leaves the anonymous namespace, the namespace has to close before it, and `sync_folder` moves up alongside it. Its body stays the same.

The second point is the private `require_plain_file_name`. It rejected empty, ".", ".." and anything containing '/'. The paths header already declares a shared check for one plain folder or file name, `require_plain_name`, so I'll include that header and use it for each `FileReplacement` name and for both sides of every rename in the list. Two copies of the same rule drift apart. I still need to confirm that the shared check rejects at least everything the old one did. The rename list is read back from disk after a crash, so this check is all that keeps `from` and `to` inside the folder. The `is_temporary_name` test after it stays in place.

Beyond this file, the callers that read a picked file still need a look so they switch to the new read. Any import path that uses `read_whole_file` on a user-chosen path would otherwise keep the old side effect. Record reads should stay on `read_whole_file`.

A test should put a `replacing.tmp-list` plus a matching temporary file in a scratch folder, then read a separate file there with `read_file_as_it_stands`. It should assert that the content comes back and that the list and the temporary file are both untouched. A companion test should show that `read_whole_file` in the same setup still completes the renames. Feeding a list whose entries contain '/', "..", or an empty name should still fail, both through `replace_files_together` and through `finish_interrupted_replacement`. That pins the behaviour across the switch to the shared name check.